The storage engine's error codes and seek results are bare numbers scattered across the table, index and dataset code: -1, -60, -61, -64, -69 and -70 on exceptions, and 0, 2, 3 (plus a stray 5) from Seek and SeekNext. Readers cannot tell what a code means, callers compare against literals that may drift from what the engine returns, and the "CodeBase error" message is assembled by hand in more than one place. I want these values named once and shared, with Seek typed by its result, while every code and message program code sees stays exactly as it is.

Today the table code reports failures by passing literal integers to its exceptions. TakeLock and some index paths use -1, a file that fails to open uses -60, a failed create uses -61, a missing table or index and an index expression that does not compile use -64, a table in use uses -69, and a damaged header uses -70. The index store does the same with -64 for a foreign index, -70 for damage and -1 for a bad tag description or a read-only write. Table::Seek and SeekNext return int, with 3 for "no tag selected" and for end of file, and 0 or 2 from SeekNext. A SeekResult enum already sits in the index header, yet CdxTag::Seek is declared to return int, so the enum documents values that nothing in the signatures enforces.

The cost shows at the callers. The dataset's First, Last, FindKey and FindNext compare against 0, 2, 3 and even 5, a value the enum never lists, so no one can say from the code whether 5 can occur. CreateIndex in the table builds "CodeBase error \"-60\"" as a literal, while the dataset builds the same shape of message with std::to_string around any caught code. Two spellings of one message will eventually diverge.

My plan is one engine header, codes.h, that owns both families: the error codes (kErrFailed, kErrOpen, kErrCreate, kErrNotFound, kErrInUse, kErrRead), the result codes kResultOk and kResultUnique that now live in the table header, the SeekResult enum moved out of the index header, a CodeErrorText function for the "CodeBase error" text, and a KeyAbsent predicate for the "no match" results the dataset tests by hand. The index, store, table and dataset all include it. I prefer this over leaving SeekResult in the index header and adding error constants to the errors header: the table and dataset would then depend on the index for a plain result type, and the split between "engine codes" and "base exceptions" would blur. I keep the enum's underlying int and its values so nothing numeric moves.

Then the signatures follow: CdxTag::Seek returns SeekResult, Table::Seek and SeekNext return SeekResult with kSeekEof, kSeekFound and kSeekAfter in place of 3, 0 and 2, and the header comments name the constants instead of numbers. Every throw swaps its literal for the matching name; the index compile failure keeps the not-found code, as it has now, and the store's foreign-index throw stays on the same code. The dataset's CreateIndex rethrow and the table's create-file failure both go through CodeErrorText. The old kResultOk and kResultUnique block leaves the table header, so any other user of those names probably needs the new include; I still need to look for them.

The edge I care most about is value stability. Program code and saved expectations may compare e.code() against -69 or -64, so each constant must equal the literal it replaces, and CodeErrorText must produce exactly the text the table built before, since that message can reach users. The 5 in FindKey and FindNext is the other edge: KeyAbsent has to treat as absent whatever those comparisons treated as absent, otherwise a lookup that used to fail would start to succeed, and if 5 can only arise in some other path I need to confirm that before settling what KeyAbsent covers.

Tests should pin the numeric value of each error constant against the old literals, check that opening a missing table and an in-use exclusive open still throw with -64 and -69, that a failed index create reports the same "CodeBase error" text and code as before, and that Seek returns kSeekEof with no tag selected and found, after and end-of-file results in the usual cases, with SeekNext stepping to kSeekAfter once the key prefix stops matching.